The art optimizer lays out pieces whose tiles could share a tile end to beginning as separate runs unless they happen to come in a favourable order. Such pieces should be joined into one shorter run whatever order they arrive in, so the art holds fewer tiles.

Today optimizeArt looks for each piece's tile sequence, under each of the four whole-piece flips, in the art built so far, largest pieces first. A piece found nowhere is appended as its own run, sharing only what it can with the current end of the art. Two orders are tried: largest first, and the order of the pieces' first art tiles. The smaller result is kept. The sharing is one-sided. An appended piece can overlap only the art's end, never the beginning of a run placed earlier. So two pieces, such as X2 X3 and an upside-down X0 X2, join only if the order happens to put them the right way round.

Trying more piece orders would grow quickly, so I'll add a third layout and keep the smallest of the three. It gathers the pieces that nothing larger holds as strands. Then, longest overlaps first, it joins a strand whose end is another's beginning. Each strand takes only flips under which every piece inside it can still be found, and a chain must never close on itself. The header comment needs updating to describe this third layout. Tests should give the two-piece case in both orders and expect the same three-tile result each time.